The operation dialog cannot be built or tested without Qt. Its logic for adding browsed or dropped file names, taking the output name, and reading and writing the file boxes reaches straight into Qt widgets and Qt string types. This ties the validation and settings behaviour to one toolkit and keeps it out of plain unit tests. The dialog should work its window through a toolkit-neutral view and take dropped names as standard strings. The user-visible behaviour should stay as it is: a sort replaces the input, the other operations append one name per line, and the last dropped file becomes the output.

Today frmShowFiles is a QWidget. In the file-handling source, cmdBrowseOutput_Click writes the chosen name with txtOutputFile->setText. AddInputFile reads the box through InputFilesText, which takes toPlainText and turns bare newlines into CR LF. It writes back through SetInputFilesText, which turns CR LF into newlines before setPlainText. The drop handlers take a QStringList. The output handler keeps constLast, and the input handler converts each name with FromQString. So every path that touches a name crosses into Qt.

My plan is to have the dialog take a DialogView and address controls by DialogControl: m_view.Text and m_view.SetText for txtInputFiles and txtOutputFile. The CR LF conversion then belongs to the view, probably its Qt implementation, because the core expects CR LF lines. I need to check that the Qt view does exactly what InputFilesText and SetInputFilesText did, or the multi-line split in cmdExecute_Click and the settings encoding will break. I considered keeping the two text helpers as private members over the view. But they would only wrap a single call each, so I drop them. The header loses its public InputFilesText, so any callers, probably tests, need to move to the view. The drop handlers take std::vector<std::string>. The output one checks empty() and uses back(), which keeps the "last name wins" rule and does nothing on an empty drop.

Other code has to follow. The settings source switches to the view and takes a read path and a write path from LocateSettings instead of its own SettingsPath. cmdExecute_Click reads the boxes through the view. The header drops its QWidget base, its Qt includes and closeEvent in favour of a public Form_Close, and makes Form_Load public. Tests should pin down the following with a fake view: a sort replaces the input, another operation appends with "\r\n", a blank box takes the name alone, an empty output drop leaves the box unchanged, and a multi-name drop keeps the last name.